The mesh header still uses the hand-written include guard TETLAB_MESH_MESH_H. That does not match the `#pragma once` style wanted across the headers, and a macro name can drift or collide. Switch it to the same guard convention with no change to the declarations.

Right now the mesh header opens with an #ifndef/#define of TETLAB_MESH_MESH_H and closes, after getBaryImage, with a matching #endif. It works, but the macro has to be kept in sync with the file's location by hand, and a copy-pasted header could reuse the name by mistake. Moving to #pragma once ends both risks. It is also probably the form other headers in the project are moving to, though I still need to confirm that, and every compiler we target should support it.

The edit is mechanical. I replace the two opening guard lines with #pragma once and drop the trailing #endif along with its comment and the blank line before it. Nothing between them moves, so the Mesh declarations, drawTC and getBaryImage stay as they are. I still need to check that no other file tests or defines TETLAB_MESH_MESH_H, because that would now silently stop working. No behaviour changes, so a clean build of everything that includes the header is enough of a test.